Every test helper that calls ffmpeg or ffprobe sets up its own external process, waits with its own timeout and checks failure its own way, and some ignore failure entirely. Test code should run these tools one consistent way, so that a failed or hung tool is reported the same everywhere.

In this file, FfmpegAudio builds a QProcess and starts ffmpeg to decode the first audio stream to raw s16le on stdout. It waits up to 60000 ms and returns an empty QByteArray if the wait fails or the exit code is nonzero. Otherwise it returns all of stdout. The same steps appear, with small differences, in the other test helpers. Some of them skip the exit-code check, and the every-frame reader handles streaming on its own. I am moving all of them onto the shared support helper, so this one becomes a single call to ProgramOutput with the same argument list, and the QProcess include goes away.

The behaviour the callers depend on is that a failed, timed-out or missing ffmpeg yields an empty buffer. A comparison against an empty buffer then fails the test instead of passing by chance. I need to confirm that ProgramOutput keeps this: it should return empty on a nonzero exit or a timeout, and its timeout should be at least as generous as the current 60 s. The existing audio comparisons should still pass unchanged, and a bad path should still give an empty result.